When an imported iCalendar file has an END line that closes nothing that was begun, for example because its BEGIN line is damaged, the parsing library complains about it on standard error. The import should instead read such files quietly. The stray lines carry no content that is needed.

ReadItems currently passes the text through SplitLongDateLists before handing it to icalparser_parse_string. That helper only splits RDATE and EXDATE lines that have many values, since the library keeps just the first 500 values of one line. It returns an empty string when no line needs splitting, and then the raw text is parsed. A damaged BEGIN leaves its END unmatched, and the library reports that mismatch on standard error. The cleanest fix is to have the same pre-pass also drop END lines that close nothing. I rename it PreparedIcsText because it now does more than split. The call site and comment in ReadItems change, and so do the declaration and its comment.

Matching works on a stack of open kinds, compared in upper case. An END pops back to the nearest BEGIN of the same kind, and an END with no matching BEGIN on the stack is marked stray. The empty-result shortcut has to hold only when there is no long line and no stray line. Tests should cover an unmatched END being dropped while properly nested components stay intact. A good case is an END VEVENT whose BEGIN is garbled.